The scan that reports which instructions touch the MMX registers runs the disassembler in detailed mode, which costs roughly twice as much as plain disassembly. It needs that detail only to learn which register file an operand belongs to. I want the MMX scan to run without detail and give the same answers. MMX forms such as `pxor mm0, mm0` and `movd mm1, eax` must still be reported, and their SSE2 counterparts on xmm registers must not be. The Pentium Pro compatibility check must behave exactly as it does now.

Today `sweep` always turns on `CS_OPT_DETAIL`, and `uses_mmx_registers` asks `vector_register_file(insn.detail->x86)` whether the register file is "MMX". Only `instructions_after_pentium_pro` really needs groups and operands. So I'll give `sweep` a `detail` flag, pass true from that caller and false from `mmx_instructions`. The skip-data guard also has to change: with detail off, `insn->detail` is presumably always null, so it can only count as "skipped" when detail was requested. `X86_INS_INVALID` still catches the skipped bytes.

Without detail, the predicate has to read `op_str`. I'll search for "mm" followed by a digit from 0 to 7, and skip any match that comes right after a letter. That excludes "xmm" and "ymm", and also things like "dword ptr", whose "word" contains no "mm" anyway. The scan continues past each rejected match, so `movq2dq xmm1, mm2` is still found through its second operand. The letters mm could appear inside some symbol in the operand text, but 32-bit Capstone operands are registers, hex numbers and size keywords, so I think that is acceptable. `emms` has no operands, so it is not reported, which matches the old register-file test. Still, it's worth pinning.

The test table gets a flag for cases that leave MMX data in the x87 registers. Each case asserts that `mmx_instructions` returns exactly one hit when the flag is set and zero otherwise. I'll add `movd mm1, eax` (MMX) beside `movd xmm1, eax` with the 0x66 prefix (SSE2 only). That pair is exactly the xmm/mm confusion the text match could get wrong. The existing SSE, SSE2 and x87 rows should all give zero, which also checks that "xmm" never matches.